Two comments in the latency benchmark describe things it does not do. The header says the organizer's extra RESULT line is its total time against 10 s, but it measures apply and undo together. resetPeak's comment suggests each case's peak excludes earlier cases' leftovers, which it does not. Readers comparing numbers are misled; both comments should state the actual behaviour.

The header comment says the organizer prints one extra RESULT line of its "total time" against 10 s. What that line measures is the apply and undo steps together, probably timed around those two operations and not the whole case. I'll name that explicitly so nobody reads the figure as covering setup or teardown. No numbers change: the 100 ms budget, the 5 ms timer and the 10 s limit stay as they are.

resetPeak writes to /proc/self/clear_refs. That sets the kernel's peak-RSS mark to whatever is resident at that moment; it does not subtract anything. The current wording, "what it holds on top of the earlier cases' leftovers", reads like a delta, but peak_mb is an absolute peak that still includes memory earlier cases left resident. I'll say it restarts the count at what is resident now, and that the peak includes those leftovers. Subtracting a baseline would turn peak_mb into a true delta, but that changes the reported figures and should be a separate decision. This is comments only, so behaviour and output are unchanged and no test is needed.